The Win32 child-process and engine tests can hang forever instead of failing. They read the child's output on the test thread with blocking reads, and they spin the event loop until the engine ends. If the stub engine never prints the expected line, never closes its output, or the loop never gets its end event, the test run simply stops. A child left running by a failed test can also outlive it. I want any of these faults to show up as a quick, readable test failure and to clean up the child, so the whole suite always finishes.

Today the helpers all block with no bound. `read_line` in the child tests loops on `read_output` until it sees a newline or gets zero. The `Stub` constructor in the engine client tests does the same through a `LineFramer` until it finds a URL. The event-loop test calls `run_event_loop` and only leaves when `engine_ended` arrives. The `Stub` destructor closes input and waits, but it never forces the child down. The one deadline we have, `wait_until`, only helps with things we can poll. A blocking pipe read can't be polled, so a stub that writes nothing and keeps its pipe open freezes the test thread.

The fix for reads is to move the blocking onto a thread of its own. That thread splits the output into lines and records when it ended, and the test thread waits on a condition variable with a timeout. I'll put this in the shared testing header as a class that hands back line N, "(end)" if the output closed first, or "(none)" on timeout. The tests can then compare strings and print what they actually got. The thread has to outlive a test that gives up on it, so it's detached. The state it shares sits behind a shared_ptr, and the thread holds its own shared_ptr to the child so the handle stays valid while it reads. That is why the child tests switch from `auto` to `std::shared_ptr<ChildProcess>`. I considered non-blocking or overlapped reads instead, but that would mean changing `ChildProcess` itself just for tests.

For the event loop, a watchdog thread posts WM_QUIT to the calling thread's id after a deadline unless a shared flag was set first. It sleeps in 50 ms steps so it can notice the flag and stop. After the loop returns, the test sets the flag. A missing end event then shows up as wrong `lines`, not a hang. There is a small race if the loop ends just as the watchdog fires, but a stray WM_QUIT after the test is harmless enough.

For cleanup, a `stop_child` helper closes input, waits up to 5000 ms, and then calls `terminate(9)` if the child has not exited. The `Stub` destructor and the end of each child test use it. The raw-process `Started` holder elsewhere also terminates a process that is still running before it closes the handle. One `ASSERT_TRUE` becomes `EXPECT_TRUE`, so that on failure the test still reaches `terminate`.

The tests should pin down a few things. The first two lines come over the pipe. After the input is closed, the exit code is 0, the output has ended, and line 2 reads "(end)". A force-ended child's output also ends. The engine client test should assert that the URL it read is a valid engine page URL before building on it.